The frequency shifter keeps its own copy of the Hilbert table for every channel only so it can hand the convolver one pointer per channel. The copies are identical, so memory grows with the channel count for nothing. One shared table should serve all channels.

Today the constructor fills the `responses` member with `channelCount ()` copies of `hilbertTable ()`. It then collects each copy's `data ()` into `channelResponses` and passes that array to `convolver->setImpulseResponse` with `kHilbertTaps`. Every copy holds the same table. The convolver is meant to keep the terms of a response itself and share them among convolvers of one response, so it does not need the shifter's copies to stay alive. The per-channel storage is pure overhead.

I'll build `channelResponses` as `channelCount ()` entries that all point at `hilbertTable ().data ()`. The existing empty check still skips the call when there are no channels. That pointer only has to stay valid during the call, since the convolver keeps its own terms. This needs a look to be sure. The `responses` member then goes from the header. A test should check that a multichannel shifter gives each channel the same output as a single channel run alone.